When the app is built without a support email address, the Contact us page drops the mail card but keeps speaking as if mail were possible. It still promises a response time, describes the diagnostics as something to send with a message, and mentions feedback by email. People are told to expect a reply that can never come. Without an address, the page should say plainly that there is no address, describe diagnostics in terms that fit, and point people to the help guides, with a way to open them from the page.

The support page test currently loops over two contacts, `kContact` and an empty `SupportContact{}`. For both, it checks that every visible label appears once and that the response time, the do-not-send-secrets line, the diagnostics description and the feedback-email line each appear exactly once. So the test itself pins the wrong behaviour. A page with no address is required to promise a reply time and to describe diagnostics as mail. The only difference it checks is that `mailCard()` and `sendEmailButton()` are null for the anonymous page. I rewrite the test first so it states what the page should say.

The cause is that the anonymous page reuses the mail wording and only drops the card. The fix belongs in `ContactUsScreen`: choose the copy by whether there is an address, rather than hiding one widget. With an address, the page keeps its current lines. Without one, it shows `contactNoAddress`, a diagnostics line that does not assume mail (`contactDiagnosticsNoAddress`), the do-not-send-secrets line, and `helpHelpContentDescription` so the reader knows where to turn. The help screen gets the same treatment on its contact card, which reuses `contactNoAddress`. One sentence for "no address" keeps the two pages consistent.

A second loop of "said" keys is not enough. So I give each case an "unsaid" list too, and expect a count of zero for those keys. That catches the real bug, a promise of a reply on a page with no way to send one. It also protects the reverse: a page with an address must not show the no-address lines. The existing check that each visible line appears once stays for both cases, since swapping copy can easily leave a stale label visible next to its replacement.

Telling people to read the guides is weak without a way to get there. So the anonymous page gets a button, exposed as `openHelpButton()`, and the page with an address returns null for it. A separate test clicks it, settles, and expects a `HelpScreen` somewhere in the navigator's window. It does not inspect navigation internals, so it holds however the navigator pushes the page. This needs `help_screen.h` included in the test. The copy-diagnostics button must stay available without an address, because diagnostics can still be pasted elsewhere. The test keeps asserting that, and that the privacy page has no mail button either.

Edge cases: the "said" and "unsaid" lookups go through `tr(key)` on visible labels. A key whose text matches another key's text could give a false result, but the keys here are distinct sentences. Hidden labels are skipped, so leaving an old label in the tree but hidden passes. That is acceptable, since the user never sees it. The `SCOPED_TRACE` on the email keeps the two cases apart in failures, and the anonymous case traces as an empty string.

The page now differs more between the two cases, and the no-address copy is longer. So I take the contact screenshots at 500 and 1400 wide for both cases, to review the narrow and wide layouts. The help screen and strategy editor tests are also moving toward screenshots at those widths for their empty and no-match states. The rest of the file, the mail launch failure and the legal text tests, should need no change, though I will rerun them after the copy switch.